Two paste problems in text fields. On platforms with a selection, such as X11, Ctrl+Shift+Insert should paste what was last selected, as the middle button does, but today it pastes the clipboard. Also, after a field is emptied (for example Ctrl+A then Delete), a paste merges with the deletion in the undo history, so Ctrl+Z cannot return to the empty field first. Both should behave as users expect, with each paste still going in on one line.

FwTextField::keyPressEvent catches every key that matches QKeySequence::Paste in a field that is not read-only and routes it to Paste(QClipboard::Clipboard). Paste flattens the text with OneLine, inserts it, and calls EndUndoStep. Where Qt's Paste binding includes Ctrl+Shift+Insert, this loses the X11 meaning of that key, which is to paste the selection. I keep the single entry point and only choose the mode. When the key is Insert, the modifiers are exactly Control plus Shift, and the clipboard supportsSelection, I pass QClipboard::Selection. Otherwise I pass Clipboard. Ctrl+V and Shift+Insert keep pasting the clipboard. On platforms without a selection, nothing changes.

The undo problem comes from EndUndoStep. It ends the open typing or deleting step by moving the cursor one place and back. In an empty field the cursor cannot move, so the step from the deletion stays open and the paste joins it. Ctrl+Z then jumps straight back to "abcdef" instead of going to "" first. Calling clear() on an empty field changes nothing visible but still ends the step, so I do that before the cursor shuffle. The early return for a selection stays as it is. I also correct the class comment: a set text already empties the history anyway, so only paste and drop depend on keeping it.

The tests need a helper that puts text on the clipboard or the selection and reports false where there is no selection, so the selection test can skip. The existing undo test gets a case that types, empties the field, and pastes; it should undo to "" and then to "abcdef". A new test should check that Ctrl+V and Shift+Insert paste the clipboard, that Ctrl+Shift+Insert pastes the selection on one line, and that one Ctrl+Z brings back "abc".